Inserting line directives into a large mapped text is one sequential pass over every line, so big generated sources take noticeably long to write. I want long texts scanned in two halves at the same time, while the output stays byte for byte what a single pass gives, including when the first half ends inside a macro, a block comment, a continued line or an off-numbered stretch. Small texts should keep the plain single pass. Tests need a way to force the split on short inputs so the equality can be checked.

Today the directive search walks every line in order. It carries the file and number the compiler believes the next line has, a CodeLexer for block comments, an inMacro flag and a continued flag. Each line's decision depends on all of these, so the loop cannot simply be cut in two. I plan to gather that state into one structure with a single leavesNothingOpen test. The scan will then take a range of lines and a starting state, so either half can be run from any state. The public function gets a byte threshold, defaulting to 64 KiB, at or above which the text is split. Tests can pass 0 to force the split on a tiny text.

The second half has to start from a guess. The likely guess is that nothing is left open and that the compiler's idea of the current line matches the origin of the line just before the middle. Guessing is cheaper than pipelining the lexer state through, and at an arbitrary middle it is almost always right. When the first half actually ends in another state, the second half's directives must be corrected against the true state so the result equals one piece. The exact reconciliation still needs care.

The tests should pin down byte equality between the split and whole results. Every random text in the existing property test gets a split run. A new test places the middle right after each line that defeats the guess. The first case is a blank line whose new number is never emitted, because blank lines need no directive. The second is a line of no file. The third is a continued line, after which no directive may stand, so one line is expected to stay misnumbered there.